The main window needs a Planner page. It would compare claim ages from a client's date of birth, sex, benefit at full retirement age and an as-of date. The page must stay in step with the rest of the window. It takes COLA and rate from the Data Input page, and its chart shows the calculated table, so both should update when the user calculates. Clearing the form should empty the planner. Pressing F1 on the page should open the planner's own help topic, not the general window topic.

Right now btnCalculateClick passes the ScheduleInputs made by ScheduleInputsFromRecord from the CollectNumbers record straight into BuildSchedule and keeps nothing. btnClearClick empties the result table and the label and goes back to page 0. ContextHelp falls back to kHelpContextWindow whenever no menu item is highlighted. The planner page is about to be built and wired separately. These handlers still have to feed it and reset it, or it will show a plan based on stale COLA, stale rate and an old table.

In Calculate I'll first build the ScheduleInputs into a local, then reset lastPair_ before BuildSchedule. I assign lastPair_ only after BuildSchedule returns. That way, if the build throws, no pair is recorded for a table that was never filled. Then RefreshPlanner runs, and I add a comment explaining why. Clear resets lastPair_ and calls ShowPlannerInputs(std::nullopt), which clears the planner. The as-of date then comes back as today.

For help, the check runs only when menuContext is 0 and the notebook is on kPlannerPage. In that case I request kHelpContextPlanner and return, so a highlighted menu item still wins. I'd rather check the current page than give every planner control its own context, because the existing comment says no control has one. eventFilter first hands the event to PlannerEvent and stops if that handles it, so the File1 F1 handling is untouched. Tests should cover these cases. Calculate refreshes the plan using the new rate. Clear empties the planner's inputs. F1 on the planner page gives 230, and on other pages it still gives 10.